When the walk over a field profile finds that the limits deciding a prediction differ between two ends of a piece, locating where they change takes about forty prediction evaluations of plain bisection. That is slow. The change point should be found in far fewer evaluations, with no loss of precision.

Today LimitTrace records only which limits were taken: Note(bool) sets one bit per limit in the order met, and equality is the defaulted comparison. LookInto bisects with Boundary on "TraceAt(d) == atStart". That learns one bit per evaluation, even though each limit is a comparison of a value against a bound. The distance value minus bound is smooth, and its sign is exactly what flips. So Note should take the value and the bound, set the bit when value exceeds bound, and keep that margin for the first kMargins limits.

A regula falsi on the nearest flipping margin, with Illinois-style halving, can then find the change. Bisection stays as the fallback whenever the margins do not bracket or the counts differ. Equality must compare only bits and count, because margins vary with distance and would break every trace match. LookInto needs a new LimitChange helper, and every Note caller must pass its value and bound. A test should pin down that the change point matches the bisection result to 1e-12 relative width.